When a mailbox connection is removed and then connected again, the inbox triage job drafts fresh replies for mails without a Message-ID that it had already answered. Their replies are tied to the old connection's id and creation time, which the new connection does not share. Replies should instead be recognised by the mailbox's address, so that reconnecting the same mailbox does not produce duplicate drafts.

Today a reply for a mail without a Message-ID is keyed by UIDVALIDITY, UID, mailbox id and created_at. The earlier form is matched through sends_from against a ConnectionIdentity. Once a connection is deleted and recreated, neither form matches the new identity, so the job answers the same mail again. I'm switching the key to use the mailbox address (uid_reply_key, earlier_reply_exists in reply_keys). Existing replies still carry the id-based forms, though. The only moment I can still map a connection id to its address is while the row is being removed. So the on_removal hook in retire_drafts_on_removal should also call rename_earlier_reply_keys on the removed row, inside the same transaction as retire_drafts_of. I propagate any failure with TRY so the removal does not half-happen.

Renaming needs the address of the removed row. sending_address already reads it inline from read_mail_config, so I pull that out into mailbox_address. It returns nothing for a non-mail kind or for settings that fail to read, and both callers share it. The rename should then probably do nothing when no address comes back. Tests should pin down several cases. Removing and re-adding a mailbox with the same address yields no second draft for a UID-only mail. A different address does get a draft. Removing a non-mail connection changes no keys. A failing rename aborts the removal.